The quick parser for nearly-noise data only finds matches of four bytes or more. A part that holds many matches (text, in fact) therefore makes it give up, and the zip and LHA encoders then parse the same bytes a second time with libdeflate or the hash chains. That spends the quick parse for nothing and leaves two code paths for one kind of data. The quick parser should find the shortest matches the format allows and code every nearly-noise part itself, with no fallback. Output must stay valid and round-trip in every reader.

Today `SparseParser` hashes four bytes with `load32` (a `memcpy`). Its heads carry a tag of those four bytes, and a chain is walked only when the candidate holds the same four bytes. `parse` caps matches at `(size - history) / 256` and passes the remaining budget down to `parseSome`. Once `parseSome` goes past the cap it returns early, and `parse` then truncates `symbols` back to its entry size and returns false. On false, `appendSparse` in the zip path runs libdeflate at `level`, and the LHA `Segment` runs the `ChainParser`. So for text-like parts the quick search is done and then thrown away.

The cap exists because a four-byte minimum misses every three-byte match. On data full of short repeats, that parse codes clearly worse than a lazy search, and the old comment says as much. I think the real cause is the minimum itself. If the hash, the tag and the equality check all key on `kMinMatch` bytes, the quick parse sees the short matches the format permits. It can then code such a part about as well as the fallbacks, probably, and the cap, the bool return and both fallbacks can go. I prefer that to keeping the cap and tuning the threshold, because tuning keeps the double parse and the second code path. I also keep the chain depth, `kNice` and the lazy step as they are; only the key length changes.

Concretely, I replace `load32` with `load24`, which builds the value from `p[0]`, `p[1]` and `p[2]` by shifts. That way it is independent of byte order, and `<cstring>` is no longer needed. `mix` multiplies the 24-bit value, and `hashOf` and `tagOf` take their bits from the product as before. A local `kMin` (size_t) from `kMinMatch` replaces every literal 4 and 5 in the bounds. Insertion needs `p + kMin <= end`. The lazy probe needs `p + 1 + kMin <= end`. The match length is `kMinMatch + matchLength(..., limit - kMinMatch)`. The comments about "four bytes" become three or "first bytes". `parse` and `parseSome` become void, and the `kept`, `most` and `matches` bookkeeping goes away.

Edge cases. `limit` is `min(maxMatch_, end - p)`, and the loop guard keeps `end - p` at least `kMin`, so `limit - kMinMatch` is never negative, provided `maxMatch_` is at least three (it is the deflate or LHA maximum). The history pre-insert loop stops where three bytes no longer fit. The tail after the last position still goes out as literals. Tags from a 24-bit key collide differently than before, but a false tag hit is still caught by the `load24` comparison before any length is counted.

Callers have to follow. `appendSparse` always writes its own blocks and loses the `level` parameter; a part that does not shrink is still stored. `appendRun` stops passing `level`. `Segment` picks the sparse parse whenever `shrinkage.little` holds, otherwise the chains, and `sparseSymbols` becomes void. The header comment of the LHA encoder should drop "unless that finds many matches", and that of the zip encoder its exception for a MiB where the quick search finds many matches. The comments in the two module tests should describe both nearly-noise parts as taken by the quick way. I still need to check whether anything else calls `parse` and reads its result.

A test should pin down a few things. A nearly-noise part with few long matches and one with many short matches both come out deflated ("8 0" for packed.bin) and read back byte for byte in every reader. The LHA member holding such parts round-trips, and so does the long repeat inside noise. Ideally a direct test of `SparseParser` should also check that a three-byte repeat within the window yields a match symbol of length three.